`do {` and `eval {` lex the following brace as an ordinary term. That means an anonymous hash may be read where a block is meant. Both keywords should treat a brace that comes right after them as the start of a block to run, so `do { ... }` and `eval { ... }` parse as blocks.

In word_token, KEY_do currently returns TOK_DO with EXPECT_TERM. In named_op, a unary op with no further args gets EXPECT_TERM, or EXPECT_TERM_OR_DORDOR when OA_DEFGV is set. OP_ENTEREVAL takes that path, so `eval {` reaches the brace in a plain term state. There the brace is probably open to an anonymous-hash reading, which is wrong for these two keywords. A state named EXPECT_TERM_BLOCK already exists, and I want to reuse it instead of adding a brace special case in the tokenizer.

For `do`, I just change the expect value. For `eval`, I apply the override only when `paren` is false, because `eval(...)` still returns TOK_FUNC1 and the token after the paren is not a block. I will check that giving up EXPECT_TERM_OR_DORDOR for a bare `eval` does not break `eval // ...`. A test should pin down that `do { 1 }` and `eval { die; 1 }` run as blocks, and that `eval "..."` and `eval(...)` behave as before.